The day page can only be built by first unpacking each topic member into the user folder beside the page file, reading it back and deleting it. When that folder cannot be written, because it is read-only or a plain file sits under its name, the members are never read and the description shows without its text. The page should be built from the package in memory and shown even when nothing can be written. Nothing other than the page file should be written beside it, and an old file left under a member's name should not be touched.

At present `ComposeDayPage` takes a work folder, which is the page file's folder that `DescriptionPage::ShowHtml` creates with `mkpath`. For each of the day's members it calls `ExtractFile` into that folder, reads the file back with a local `ReadAll`, passes it through `FntSize` and removes the file. The reading therefore depends on the disk. If the folder is a file, or refuses writes, every extraction fails and each block comes out empty. The view is already fed from memory, so only the composing needs to stop going through the disk.

I want to read the members straight out of the package, probably through a reader in `package_reader.h` that returns an optional byte array per member. `ComposeDayPage` then returns the header and member blocks as a list. A separate `PageFileText` ends each of them with "\r\n" for `WritePageFile`, and the view receives the list itself. I won't do the other thing the code suggests, which is to keep extracting and fall back to a temporary folder when the user folder is blocked. That still writes to disk and still depends on it. Passing blocks to `ShowPage` also lets `ViewHtml` cut and sanitise each fragment on its own. `ShowHtml` drops its `mkpath` and work folder, and a byte-array overload of `ShowPage` stays for single pages.

In the test, the member-reading case now has to expect that nothing new is deleted. The folder should hold `Current_page.html` and `q_02.htm`, which is probably the file the test leaves under a member's name beforehand. It used to vanish only because the old code removed every member it extracted. I also add a data-driven case for an unwritable user folder. In one row a plain file stands at the folder's path. In the other the folder is made read-only with `setPermissions`. For that row I skip if a probe file can still be opened or the folder still reports writable, since permissions may not bind the user running the test. In both rows `ShowHtml` must return true and the view must be visible and contain the package name.

The cleanup has to cope with both setups. `init` now removes a plain file named user before `removeRecursively`, because the directory removal leaves a file alone. The read-only case restores owner write permission at the end so that the next `init` can clear the folder. In the skip branch it restores the permission and removes the probe before skipping.